Two problems show up when printing documents. First, the recycling-charge (RAEE) line on a printed document shows the total for all pieces as its unit price. With 4 pieces at 2,50 it reads "4 × 10,00 = 10,00" instead of "4 × 2,50 = 10,00". Second, when a document type stores a template path whose folder no longer exists, printing fails. This happens after a build tree is moved, or with a path from another machine such as a Windows folder. It should fall back to the template of the same name in the program folder or the shipped templates.

In BuildPrintCopies, the extra "Eco contributo RAEE" row is filled with `qta * raee` in both PREZZO1 and PREZZO2. PREZZO1 is the unit price the layout prints next to the quantity, so it has to be the charge for one piece, `raee`, and PREZZO2 stays `qta * raee`. The print-copies test should then expect PREZZO1 = 2.5, PREZZO2 = 10, PREZZO = 2.5.

ResolveOutputFile currently returns any name containing a slash or backslash as an absolute path, without checking that it exists. Bare names are already looked up in the program folder, then in the shipped folder. So I keep an existing path as it is. If the path is missing, I take its file name, after turning backslashes into slashes so a Windows path splits correctly on Linux, and resolve it recursively as a bare name. I use that result only if the file exists; otherwise I return the original path so the error still names what was stored. An empty file name, such as a trailing separator, skips the fallback. I don't rewrite the stored DLLSTAMPA values, because the user may move things back. The test should pin down that both a missing Unix path and a Windows path resolve to the copied template, and that blank input still gives an empty string and an absolute path is still passed through.